Today every sensor code in the information panel shows the same generic 3.3 V voltage pages. The start page gives only a bare connect-or-choose heading, and the detected-sensors screen is left blank. Each sensor kind should show its own information and preparation pages, in both languages, so users see the right specifications and steps.

Right now the header declares BuildStartHeading, which writes the start page's "connect a sensor" or "choose one" heading depending on whether a unit is connected. The pages file holds a small set of bilingual voltage strings. Until a kind's own pages exist, every code falls back to those 3.3 V pages. I plan to serve each kind's information and preparation pages from per-kind records kept as a resource. They get copied into the panel and varied by unit, step and screen, rather than adding more hard-coded Bilingual constants next to the voltage ones. The start page grows into a menu, a catalogue and a detected-sensors list, so it belongs in its own start-page module. That means BuildStartHeading leaves this header, and InfoPanel::ShowStartPage has to switch to the new start builder.

I keep the sharing of codes by group, PageGroupOf, and the breathing options as they are. A test should walk every code, both languages, the unit types, each step, and both screens. It should check that every counted heading and body line is filled and that no stale text from an earlier build survives.